Window tests that drive a simulated logger each build the logger link themselves, with no-adapter pins, a nonexistent port template, a factory that only answers port 1, and scaled timings. This repeats setup across tests. Tests should share one way to open a window on a simulator.

In the cancel test, DownloadCancelWindowTest builds its own LoggerLinkParts inside the open() callback. It uses NoAdapterPins, a PortMap from the "/nonexistent/tty%1" template, and a factory that returns m_port's transport only for port 1 and nullptr otherwise. It scales Timings by testing::kScale and then calls attachLink. Any other window test against a SimulatedPort would have to copy this block. A difference between the copies, such as a different port number or forgetting the scaling, would quietly change what is being tested.

I'll move this setup into the WindowTest fixture as openOnSimulator. It takes the port, the scale and the language, plus an optional callback for more setup before the window is shown. The factory captures the port by reference, so the port must outlive the window. m_port is a member that stays alive for the whole test, so that holds here. The test itself keeps its current behaviour: connect, wait until idle, cancel. That makes its existing assertions the check that the shared setup still links port 1 correctly.